The screenshot tool that renders the main window with the "range" filter applied no longer works. The window's plug-in tree and list are now views over models rather than item widgets. The tool still has to find the tree, select "Turret Range Rings" and save the filtered image.

The screenshot program looks up the child named "tree" as a QTreeWidget. It calls findItems for "Turret Range Rings" with an exact, recursive match and sets that item as current before saving "main-window-filtered.png". The window now exposes the tree as a QTreeView, as the tests and benchmark that change with it assume. So findChild<QTreeWidget*> would return null, and dereferencing it would crash the run. The QTreeWidget include goes, and QTreeView comes in its place.

I look the tree up as a QTreeView and search its model() instead of going through items. match() starting at index(0, 0) on DisplayRole, with hits limited to 1 and flags MatchExactly | MatchRecursive, does what findItems did. The current row is then set with setCurrentIndex. I use the view's own model and not a source model, so the index belongs to the view even if it sits behind a filter. When nothing matches, the image is still saved, as before. The thing to check is that the filtered screenshot still shows "Turret Range Rings" selected.